Tag rewrites of MP3 files need tests that prove no byte is lost. A failed write must leave the original untouched. Frames nobody edited must come back byte for byte, including odd flags and unknown frames, and mutagen must read them the same. Odd but readable tags must still be read. Permission failures must also be checked when the suite runs as root.

Right now the test helpers are scattered. SyncSafe sits in an anonymous namespace of the test-files source. The CLI test keeps its own SRun, RunProgram with a 60 second wait, and a MutagenFrames. That MutagenFrames sorts frames by HashKey, lets mutagen translate, and never lists unknown frames. A new safety test needs all of these. Its checks are frame order and unknown frames, so the sorted, translated output is the wrong tool there. I'll move the helpers into the shared test header. MutagenFrames will keep the file's frame order, pass translate=False, and print unknown frames as hex. RunProgram gets a 120 second limit, and HaveMutagen lets tests skip when python3-mutagen is missing.

I also need exact hand-built tags. Id3Frame writes plain big-endian sizes for v2.3 and synch-safe sizes for v2.4, plus a flags word. Id3Tag adds zero padding. Permission checks mean nothing under root, so AsOrdinaryUser forks and drops to nobody (65534). If dropping the privileges fails it returns 125. A child that does not exit normally gives 126. Tests should pin down that untouched frames survive in order, and that failures keep the file.